Several C++ sources and test helpers are not laid out the way the project's automatic formatter expects. Line wrapping and continuation indentation drift from file to file, so a format check flags them and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Two spots in this file were wrapped by hand in a way the formatter would not choose. In provider_query, the conditional that picks the workspace_query entry or nullptr is broken after its second operand, with the colon aligned under the question mark. In Checks::finite, the float/double all_finite conditional is split across two lines with the colon aligned under the question mark, yet the whole expression fits on one line once it moves below the declaration. Both are layout only. The covers test, the nullptr fallback, the dtype branch and the kNotFinite failure path all stay as they are.

I'm re-wrapping by running the formatter rather than hand-editing, so the files stay stable under later formatter runs. The same drift shows up in other files: forward calls with continuation lines over-indented, extern "C" signatures aligned to the open parenthesis, and one-line if constexpr chains in the test helpers. Those get the same treatment. No test needs to change, because the behaviour is identical. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.